Thermal loading is not supported. A user can't give the model, or a single region of it, a temperature change and get the resulting stresses. Recovered stresses should take any initial strain into account, so that a freely expanding element reports no stress. Today the results are wrong for thermally loaded structures.

In Compute, stresses are recovered from the displacements alone through RecoverStresses(model, stressMatrices, s.displacements). This is true for both one stress point per element and several points, where the per-point results are averaged with ElementMeans. That is D B u. With a temperature change, the element's initial strain eps0 gives nodal forces through InitialStrainForces, so the displacements already include the thermal expansion. The true stress is D (B u − eps0), so recovery has to subtract D eps0. Otherwise an unrestrained heated body would show stress. The assembly probably fills input.initialStresses, the per-element D eps0 from InitialStress, so I pass it into RecoverStresses on both branches. That is better than folding it into stressMatrices, which depend only on geometry and material. ComputeMises then gets the corrected components.

RecoverStresses needs the new parameter. It should handle elements with no temperature change as a zero initial stress. Tests should cover a free square under uniform dt, which should give zero stress, and a fully restrained one, which should give −D eps0. They should also check a region-specific temperature overriding the model-wide value.